A hosted page that calls any of the tray plugin's commands today gets a "not available" answer, so apps cannot put a status icon in the system tray, attach a menu to it, or update its tooltip, title, icon or visibility. We want the tray commands to work on the memory backend as they do for real apps. A page should be able to create a tray by id, look it up, change its icon, menu, title, tooltip, temp dir path and visibility, and remove it again. The two commands that only apply on macOS should stay unavailable.

Right now the tray rows in the granted-commands table all expect `S::NotAvailable`, and most are called with placeholder arguments such as `{"rid":1}`. That matches the present backend, which exposes none of the tray plugin. I want to replace this with real behaviour, and I want the config test to say exactly what a page gets back from each tray command.

Menus already cover most of what a tray needs. Tray `new` takes an `options` object with `id`, `icon`, `menu`, `tooltip` and `title`, the same pattern menu construction uses. The menu code reads options through a local lambda that finds a key and treats null as absent. I'll move that logic into a shared helper in the command utilities so tray and menu read options the same way. The helper should also return nullptr when `options` is not an object; the menu caller already rejects a non-object before it looks anything up. Trays also have to report menu activations back to the page that built the menu. So I'll take the activation callback out of `MenuCommands` and put it in a free function the tray code can reuse. A tray outlives a single call and holds that callback, so the callback should hold the groups' shared state weakly. It already holds the core and the view weakly. A tray that keeps the callback then forms no ownership cycle, and the callback does nothing once any of the three is gone.

I considered answering `new` with just a resource id, but the real plugin returns both the rid and the id. So the reply will be an object with exactly those two keys. In the test I'll add a `Tray` shape that checks the object has size two, an unsigned `rid` and a string `id`. A looser object check would let extra fields slip through. `get_by_id` answers a number, the rid. The setters and `remove_by_id` answer null. `set_icon_as_template` and `set_show_menu_on_left_click` stay `NotAvailable`, since they do nothing off macOS, but they now get realistic arguments.

The rows have to become a realistic sequence instead of isolated probes. `new` comes first with id "status", reusing resources the earlier rows create: image rid 1 and menu rid 8. The new tray should come out as rid 11. `get_by_id` follows, then each setter against rid 11, and `remove_by_id` last. Order matters now, because removal has to come after every setter. The expected rid of 11 depends on how many resources the rows before it create, so adding rows earlier in the table will shift it. That is fragile, but it is the same approach the menu rows already use.

I'll check a few edge cases. `set_temp_dir_path` passes `"path":null` and still answers null. `set_icon` switches to image 2 and `set_icon_with_as_template` goes back to 1, so both image resources have to exist. `set_menu` points at menu 9. The tooltip and title use plain ASCII text ("Kestrion : 3 nouveaux" and "3 nouveaux"), which should pass through unchanged.

After the loop I'll assert that `backend_->trays()` is empty. That pins down that removing by id really drops the tray from the memory backend and doesn't just answer null. The memory backend therefore needs a way to list its trays, which probably has to be added alongside the tray component. The row-coverage check at the end still requires the rows to match the access table exactly, so the tray commands must remain granted there.